IsTypedStrip treats any 16-pixel-high source rectangle starting between 48 and 288, and any 24-pixel-high one starting between 360 and 840, as a typed strip, even when it sits between rows. Only rectangles that start exactly on a row boundary should count, so a misplaced source rectangle is no longer taken for a real strip.

Today IsTypedStrip checks the height of the source rectangle, then a range for rc.top, then the destination y. For height 16 it accepts any top in [48, 288) or exactly 840 when y is 528. For height 24 it accepts any top in [360, 840) when y is 544. The range test alone cannot tell a rectangle on a row from one shifted by a few pixels. Such a rectangle is probably a wrong draw, yet it passes as a typed strip. The fixed heights 24 and 72 already pin exact tops and need no change.

I keep the ranges and add a step test on top of them. For height 16 that means (rc.top - 48) % 16 == 0, and for height 24 it means (rc.top - 360) % 24 == 0. The lone 840 case for height 16 stays as it is, outside the stepped range. I put the height-16 check in a named boolean so the 840 exception still reads clearly. Tests should confirm that tops on the boundaries, like 48, 272, 360 and 816, are still accepted. They should also confirm that off-grid tops such as 50 or 361 are rejected. The other callers of this predicate still need a look.